Stopping a detection run leaves things in a muddled state. The record loop ends early, but the rest of the run carries on as if every episode had been checked. The status line shows the normal completion text, and the run reports success. A stop request made while the summary's service table or the groupings are being built is ignored or left half-done. I want a stopped run to finish consistently over the episodes actually checked, to say plainly that it was cancelled and at which record, and to report failure. Any report cut short by a stop should be removed, not left behind as if complete.

Today `RunDetection` calls `CheckEpisodes` and throws away its `WalkResult`. `FinishRun` therefore cannot tell a loop that reached the end of the file from one ended by a stop request. It flushes and closes the error log, writes the period, the totals and the summary, and runs both groupings. It then sets the status it kept and returns `ok`. A stopped run looks exactly like a finished one. There is a second problem: if the stop request is still pending when finishing starts, the code I am making stop-aware would treat that old request as a new one and throw away reports for the episodes that were checked.

My approach is to pass the walk result into `FinishRun`. When `walk.end` is `WalkEnd::kStopped`, I set `run.Cancelled` and clear the stop on `feedback` right away. The run then ends as if the file had stopped at that record, so the log, the stored count and every report cover the same episodes. Clearing the request matters: any stop that arrives later during finishing is a fresh request, and it should interrupt what follows.

I considered skipping the reports altogether on a stop. I prefer to finish over the partial data, because those reports are still accurate for the episodes checked. What must not happen is a report cut short in the middle. `WriteSummary` will return false if a stop ends `TabulateByService`. In that case I call `summary.Discard()`, mark the run cancelled, and skip the usual write-error message. The grouping code also needs to check for a stop while reading and writing entries, and to discard its output file with a "no generado: cancelado" status. For that, `ReportFile` needs a `Discard` method that removes the file. After the groupings I check `StopRequested()` again, so that a late stop still counts as cancelled. When the run was cancelled, the status line begins with "Cancelado en el registro %ld: " followed by the kept status. The function returns `ok && !run.Cancelled`.

Separately, `SETERR` currently calls `count_view` for every single error, which is costly on large files. I am moving the full repaint out of this file into the error recorder, next to `ShowErrorStatus`. The count lists will then repaint together with the status line, at most ten times a second. Whatever used to call `RepaintCountLists` from this file still needs a look, to make sure the final counts are painted once when the run ends.

Tests should cover four cases. First, a stop during the loop: the run returns false, the status names the record, and the log and the reports agree on the episodes checked. Second, a stop during tabulation: no summary file is left. Third, a stop during a grouping: that report file is removed. Fourth, a run with no stop: everything behaves as before. The error-log tests that depended on a custom small disk can use a fault-injecting file system instead, since `Discard` now relies on `Remove` working.